The start-up benchmark waits for a launched program to go idle, and it only counts the program as idle once none of its threads has run at all for 300 ms. An editor that is already waiting for input still has timers firing, such as a cursor blink or periodic checks. Those wakeups keep resetting that wait, so a run either fails to finish or reports a start-up time that is too late. Idle should instead mean that the process is using almost no CPU, which gives fair and repeatable start-up times for programs with a live idle window.

Right now startToIdle polls runTime(pid) every 2 ms and remembers the last value and the moment it last changed. It breaks out once the value has not moved for 300 ms or after 30 s, and it reports lastChange as the start-up time. Any tick of CPU time resets lastChange, including a timer wakeup that costs microseconds. An idle window with a blinking caret can therefore go the full 30 s without settling. The code also sets run.ok to true after breaking out, even when the break came from the 30 s limit, so such a timed-out run still gets recorded with a misleading time.

I want to change the criterion from "no CPU at all" to "little CPU." I'll keep every sample as a (time, run time) pair. After each poll I scan from the oldest sample, but only at samples at least kQuiet (200 ms) old. The first one after which the process used less than a tenth of a core up to now marks idle, and its timestamp becomes the start-up time. Scanning from the oldest gives the earliest qualifying moment rather than a later one. I could have kept the single "last change" marker and just ignored small increments. But a per-step threshold can't tell a steady trickle of timer wakeups from slow but real work, and measuring usage over a window can. The scan grows with the number of samples, but at 2 ms intervals over at most 30 s that stays small.

Several edge cases need care. The waitpid check must come before the idle check so that an exiting process still returns a not-ok run. run.ok is now set only when idle is actually detected, so hitting the 30 s limit leaves the run marked not ok, though the process is still killed and reaped. The header comment needs to describe the new definition. A test should check that a process with periodic tiny wakeups is reported idle at roughly the moment its busy phase ends, and that one which keeps a core busy never is.